The Bradesco 400-position remittance writer takes the payer's CNPJ/CPF, the postal code and the guarantor's document as their digits only, through a digit-extraction class kept in the shared bank helpers. The project has a general scratch buffer for this kind of work, so we keep two ways of doing the same thing. Use the general one here, with the same output and still no allocation per title.

Today each of these three fields has its own banco_comum::Digitos. Its De method keeps the characters '0' to '9' of the text. A text that fits in its 64-character buffer is copied there, and a longer one goes into a std::string that is reused from title to title. It returns a view that lasts until the next call. The cep comment shows the intended result: "01001-000" becomes 01001000. I plan to give Valores400 a Scratch member per field and call its Digits method on sacado.CNPJCPF, sacado.CEP and avalista.CNPJCPF. That keeps one member per field, so the view stored in d.cnpjcpf is not overwritten by the call for d.cep before the line is written. I am not merging the three into one buffer for the same reason. Once nothing in the project uses Digitos, the class can leave the helper header. I still need to check whether other banks' writers use it and move them too.

What I want from Scratch::Digits is the same filtering, with a result that stays valid at least until the record is built. I need to confirm its lifetime rule matches Digitos before relying on it. Tests should check that a masked CPF/CNPJ and a hyphenated CEP come out as bare digits. They should also cover an empty guarantor document, a text longer than 64 characters, and two titles in a row, where the second title's shorter values must not keep leftovers from the first.